Decoding large JSON replies, such as the stream lists from an Xtream provider, costs more than it should. Every body is copied into a padded buffer before it is read, and a list is parsed twice: once in full to check its syntax, then again to read its records. I want each list read in a single checked pass, and without the copy when the body already has room after its text. Broken JSON must still fail with the parser's own reason when the reply declares JSON, and an undeclared non-JSON body must still give no list.

Today `padded` always builds a `simdjson::padded_string`, which copies the whole body. `syntaxError` takes that string by const reference and runs a full DOM parse. The list reader calls `syntaxError` before it iterates with ondemand, because ondemand skips whatever it does not touch and would let broken text through. So a large list is copied once and parsed twice. I want the body read where it sits whenever the `QByteArray` has at least `SIMDJSON_PADDING` spare bytes past its size. Otherwise it falls back to a padded copy. The comment records that the HTTP client joins large bodies this way.

I'll make `padded` return a small non-copyable holder that keeps an optional copy and a `padded_string_view`. It converts to that view, so `syntaxError` and `parser.iterate` can both take it. It has to be non-copyable because in the fallback case the view points into the holder's own `_copy`, and copying the holder would leave the new view aimed at the old buffer. Returning it by value from `padded` still works through guaranteed elision. A `fromRawData` array with no spare capacity has to take the copy path.

To drop the up-front parse, reading itself has to check everything. `checkValue` walks arrays and objects recursively, unescapes keys, reads numbers, and takes strings and literals through `valueView`. `checkedValueView` returns a value's text after checking it. For a number, that means the parser's range check. A nested array or object gets its own full syntax check on a copy of its raw text, because its members are never taken one by one. `checkEnd` rejects anything but white space after the root. `checkedMemberViews` reads the wanted keys in one pass over the fields, with the last of any repeated key winning, and checks every other member. The list reader then only calls `syntaxError` when something goes wrong: a thrown error, a root that is not an array, or an element that is not an object. That way broken text still reports the parser's own reason, and when the reply did not declare JSON, the records already handed out are dropped.

Tests should pin down that the holder reads in place exactly when the spare capacity reaches `kPadding` and copies otherwise, and that both paths pass `syntaxError`. For the list decoding, they should cover escapes, characters beyond the BMP, numbers given as text and as numbers, missing, null and repeated members, and nested members no record uses, which must still be checked.